GUI tests that answer file chooser dialogs each carry their own copy of the steps. This file has one helper that saves by setting folder and name, and another that selects an existing file and then polls until the chooser holds it. The export tests have a third, separate save helper. These copies can drift apart, and a fix to how a dialog is answered has to be made in several places. Tests that drive choosers should all share one set of steps.

Today the `choose` helper in this test file first reads the dialog's title and proposed name if asked. For a save chooser, it splits the path at the last slash, sets the current folder and current name, and accepts. For an open chooser, it calls `gtk_file_chooser_set_filename` and then starts a 20 ms timeout running `acceptOnceSelected`. That callback gives up if the dialog is hidden, keeps polling until `gtk_file_chooser_get_filename` returns something, and then responds with accept. The export tests have their own `chooseFile(folder, name)`, which does the same thing as the save branch here. I plan to move both behaviours into a shared header, tests/app/ChooserSteps.h. It will have `saveInto(path)` for saving and `pickFile(path)` for opening, and each returns a step that takes the dialog. `choose` will then branch on `gtk_file_chooser_get_action` and hand off to one of them.

I could have kept `chooseFile`'s separate folder and name arguments. But `choose` already takes one full path, and the export tests can write `folder / "picture.svg"`, so taking one path works for both files. The shared `saveInto` has to keep the split at the last slash. `pickFile` has to keep the wait for the folder to load, including the early stop when the dialog is no longer visible and the reference held on the dialog. Otherwise open dialogs would be accepted before a file is chosen. The existing tests should still pass unchanged. The export test that expects an "Invalid file" error for plot.gif in particular checks that the joined path still reaches the dialog intact.